When a job reports a failure, the "!" line (for example "!Read: <path>") names only the path and never says why it failed. Someone reading a run log cannot tell a missing mount from a permission problem or an I/O error. Each failure line should end with the reason in parentheses.

Right now a failed root read in JobChecks shows up as just "!Read: " followed by the link path. This happens for a root link that cannot be resolved and so is neither counted nor read. The same bare form is used for Copy, Move and Delete failures. The status is already known where the line is written, but its message gets dropped. I want every failure line to carry a parenthesised reason. For OS errors that is the system's text, such as "Input/output error" or "No such file or directory". For failures the engine detects itself, it is the engine's own explanation, such as a symbolic link not being followed, no recycle directory existing, or a directory not being replaced by a file. Injected failures from FailingFileSystem show "injected failure".

Putting the reason into the same line keeps one event per failure, so recorder consumers and counts stay as they are. Every test that expects a failure line in ActionLines has to change. For this test the unresolvable link should read "!Read: <link1/> (Input/output error)". Only dst1/f is still counted, and dst1 stays untouched. I should check that the reason comes from the real errno on the root-resolution path rather than from a fixed string.